Saving a file atomically gives vague or wrong reasons when it fails. A folder gets the same message as a pipe or a socket. Any ELOOP, and any link chain longer than we follow by hand, is reported as a link loop, even when it is only a long chain. A name that is too long has no clear message. While the data is written, a named temporary file sits beside the target. If the folder is moved, made immutable or made append-only during a save, a stray file can be left behind. The wanted outcome is an exact cause for each failure and nothing new left behind.

Today `ResolveSaveTarget` walks symbolic links by hand up to `kMostLinksFollowed`. If `lstat` fails with ELOOP, it turns that into `kLinkLoop`. If the walk runs out of steps, it also throws `kLinkLoop`. That states a loop as certain when the kernel only knows it met too many links. A chain of 41 links to a real file is no loop at all. A loop in a folder part of the path, as in "a.png/picture.png", reaches us only as the system's ELOOP, and that is just as unsure. Folders are refused with the generic "keine gewöhnliche Datei" text, which is wrong in a way a user notices. The temporary file gets a visible name beside the target, and the file test counts two entries while a writer is open.

My plan is to record each link's device and inode as I follow it. Only a link met a second time is reported as `kLinkLoop`. Every other case passes ELOOP through, with its "zu viele symbolische Verknüpfungen oder … eine Schleife" wording. Keeping the message unsure is the honest choice. `SymbolicLinks::Refuse` moves into the same walk, so a link is refused by name with "Die Datei ist eine symbolische Verknüpfung". That lets `WriteWholeFile` go, and callers use `WriteFileAtomically` with `WriteProtected::Refuse` and `SymbolicLinks::Refuse` instead. A folder gets its own "Der Name bezeichnet einen Ordner". ENAMETOOLONG needs a mapping to "Der Name ist zu lang"; that mapping still needs a look in the errors code.

For the temporary file, I want it written without a name and given one only on commit. `TemporaryName` then works against an open folder descriptor through `fpathconf` and makes its own randomness. The writer holds the folder open. That creates a gap: if the folder is renamed between open and commit, linking into the held descriptor would silently save into the moved folder. So commit probably has to confirm that the original name still leads to the same folder, and otherwise fail with ENOENT ("Das System kann die angegebene Datei nicht finden"), leaving the moved folder as it was.

An append-only folder allows neither a rename over an entry nor an unlink. I would rather refuse it before anything is created, with the plain access-denied message, than fail halfway. An immutable folder refuses new names even from root. That is the same shape as a read-only folder refusing them to anyone else, so commit must throw and leave only the old file.

The tests should pin down several things. The folder case gets its own message, and no entries are added. A two-link loop is named a loop. The 41-link chain gets the unsure message, and "end.png" still reads "old". The loop in a folder part of the path gets the unsure message too. A name of 252 letters plus ".png" is refused as too long. For the flag tests, I'll write a small RAII helper that sets `FS_APPEND_FL` or `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and clears them again when it goes out of scope. Without the needed privilege or filesystem support, the test skips and reports the errno. The append-only test checks that the folder still lists only "picture.png". The rename test runs twice, once with an existing file and once without. It expects the moved folder to hold just "a.gif" or nothing. The immutable test expects the folder to hold only "a.gif" with "old" inside.

Elsewhere, the file test for a given-up writer now expects one entry, not two. The render command's failure table gains the looping bitmap with the unsure wording, because opening for reading meets the same ELOOP. The fixture needs `<fcntl.h>`, `<sys/ioctl.h>` and `<linux/fs.h>`.